The change feed answers a question about a table by looking up the name the caller passes. The triggers, however, record changes under the table's recorded name, which need not be the same, and some tables are not recorded at all. Such a question should map to the recorded name. For a table that has no recorded name, the answer should be "unknown" rather than a guess. This must hold on both SQLite and PostgreSQL. Both engines also build the same statement text (quoting, reference checks, updates, schema creation) separately, so the copies drift. That text should be written once and used by both.

Today `changesSince` in the SQLite engine binds the caller's `table` straight into the `paper_change` query. PostgreSQL's `changesSince` does the same with `name`. The feed rows carry whatever the triggers wrote into `tbl`, and that is the recorded name from `owntables`, not necessarily the name the rest of the program uses. So a caller asking about a table recorded under another name finds nothing. For a table that is never recorded, the engine still runs the query and builds an answer from it. I want both engines to ask `owntables::recordedName` first. If it comes back empty, they return a default `TableChanges` immediately, which leaves `known` unset the same way the early exits already do. If it is not empty, they bind the recorded name in place of the caller's. The two engines must behave identically here, so I make the same small edit in both rather than folding it into some shared helper.

The second problem is duplication. `quoted` exists twice with identical bodies. `checkConditions` exists twice and differs only in the placeholder form (`?n` against `$n`) and in PostgreSQL's `FOR KEY SHARE`. The comment on the PostgreSQL version explains why that clause matters: it holds the referred-to row until the statement ends. The update statement, with its SET list, key match and optional comparison against originals, is also built twice. The schema tool carries its own type mapping and DDL for creating a register.

I move all of this into a shared statement-text module keyed by dialect. Adding parameters to each engine's private helpers would still leave two copies. The engines keep their public `quoted`, which now just forwards, because the schema checker and other callers use `SqliteEngine::quoted`. `hasTable` becomes an override on the engine interface, probably so that the own-table setup can work against either engine. That is also why the schema tool's `addOwnTables` checking and `ownShapes` leave that file. Where that logic lands still needs a look.

The tricky part is parameter numbering. After building the update text, the SQLite `update` still binds the values at 1 to n, the key at n+1, and the originals from n+2. The shared update text must number its placeholders exactly that way in both dialects. The check conditions must refer to the value positions starting at 1, which matches the old `firstIndex` of 1. SQLite's original comparison used `IS` so that NULL equals NULL. I need to confirm the PostgreSQL branch keeps its own null-safe comparison and does not pick up SQLite's form. The PostgreSQL `insert` keeps skipping conditions when there are no columns, and `failMissing` stays per engine. `WriteLock` is still taken only when conditions are non-empty, so the shared condition builder must return an empty string when no check names a given column, as before.

For creation, `createDatabase` now wraps the shared SQLite create statements in BEGIN and COMMIT. Those statements must still include the `cat_depid` and `file_depid_catid` indexes and the same column types the old `sqlType` produced: AUTOINCREMENT key, VARCHAR with width, DATETIME, BLOB as the fallback.

Tests should pin down several things. A table with no recorded name yields an unknown result from `changesSince` on both engines. A table recorded under a different name reports its changes. The generated update and check text per dialect matches the old text, including `FOR KEY SHARE` on PostgreSQL and the bind positions. A freshly created SQLite register has the same tables and both indexes.